The calculation sheet only writes the final figures, such as the required buffer stroke or the upward movement. It gives no working. Users want each result shown as a worked line: the formula with their numbers put in, and the rule or table of the selected edition that decides it. Then an inspector can check the figure against the code book.

Today the header offers only `editionTexts`, the edition's tooltip and card strings. There is no short way to name a single rule reference, such as "Table 201.4a" or "2.22.4.1.1", inside a sentence. The stroke and clearance code computes silently. `fullOilStroke` returns a double, and `movement` just sums terms. I want those routines to write lines of working that cite the governing rule, so I need the references as separate fields. Pulling them out of the longer tooltip strings would be fragile. I add a small struct of `string_view`s with one field per rule the working cites: stroke table, full, reduced and spring strokes, the clearance rows, compression and tie-down. `editionRules(Edition)` picks 1996 or the shared 2000/2004/2005 set, the same way `editionTexts` does.

Every caller that writes working has to look up the rules for the sheet's edition, probably through a helper like `rulesOf(sheet)`. A test should check both editions' fields against the tooltips. It should also check that a listed speed cites the table while any other speed cites the formula.